When a camera drops out mid-stream, `camtool stream` gives up after a few seconds without frames, or fails outright when the stack reports the device lost. It does this even though the camera stack is reconnecting the camera. Ctrl+C kills the tool without closing the camera, so a GigE camera stays claimed until its heartbeat runs out. Without QZCAM_SIM it quietly streams a simulated camera. Enlarged frames from a stored resize are rejected as short.

The stream should wait out a reconnection for a time the user can set, and say when the camera is lost and when it is back. It should end cleanly on Ctrl+C or SIGTERM. It should see only real cameras unless simulation is asked for.

In `StreamThroughControl` the frame loop calls `CameraGetRawFrame` with a 1000 ms wait. It counts consecutive timeouts against `kMaxFrameWaits`, which is 5. Any other non-success status goes straight to `Fail("waiting for a frame", ...)`. That means a `CAMERA_STATUS_DEVICE_LOST` answer ends the stream on the first poll, while the stack is still trying to get the camera back. A fixed count of one-second waits is also wrong at long exposures, where a silent five seconds may be perfectly normal. `RunStream` calls `UseDefaultSimulation()`, so with no QZCAM_SIM set a simulated camera appears. The "not found" message also prints an empty QZCAM_SIM when it is unset and, with no serial given, a doubled space.

For the control path I want to stop counting waits and measure time since the last frame. The limit is the camera's own loss limit, from `CameraControl::LossLimitMs(framePeriod, exposure)`, plus a user-set number of seconds, 60 by default. I recompute it on every empty wait by re-reading exposure and frame period, because the control may change them. I'll put this in a small `LostCameraWatch` class. It reports once when the stack first answers "lost", including roughly how long it will still wait. It reports "back after N s" on the next frame, and reports giving up with the silent time and frame count. A "device lost" answer probably returns at once rather than after the full second, so I sleep `kLostPollMs` (100 ms) between asks instead of spinning. The `--device` path has no reconnection, so it keeps `kMaxFrameWaits`, and the usage text says so.

For signals I install a `sigaction` handler for SIGINT and SIGTERM that only stores the signal number in a `volatile sig_atomic_t`. It uses SA_RESTART, because the stack's own threads may receive the signal and should carry on undisturbed. Both loops check the flag before each frame wait. The control path calls `CameraPause()` and then returns, so the normal teardown closes the camera and releases GigE control. The exit code is 128 plus the signal number, matching what a shell shows for a killed process. A signal arrives at most one 1 s wait (or 100 ms sleep) before it is acted on, which is acceptable.

The short-frame check compares `mReceivedSize - mDataOffset` against the head's byte count. With a software enlargement, `CameraGetFrameData` hands back the control's own resized buffer, whose size comes from the head, not the received bytes. So a legitimate 3072x2048 frame built from a 640x480 region fails that check. I'll apply the received-size check only when the returned pointer is the frame's own data at `mDataOffset`. A null pointer is still rejected either way.

I'm dropping `UseDefaultSimulation()` and replacing it with `CatchStopSignals()`. The duplicated not-found message becomes `NoCamera`, which says plainly that QZCAM_SIM is unset and only real cameras count, and which drops the serial when none was given. The usage text, the header comment and `StreamOptions` (new `lostWaitSeconds`) need updating. The parser accepts `--lost-wait` from 0 to 86400.

Tests should pin down a few things. The stored-resize test needs a third case, a 640x480 region enlarged to 3072x2048, which should print "3072x2048   6291456 bytes". All three cases should be checked for the absence of "is short". Another test should confirm that without QZCAM_SIM both `list` and `stream --frames 1` find no camera in an isolated environment. Signal handling and the lost/back messages are worth covering too, probably by sending SIGINT to a running stream and checking the exit code and the "interrupted after" line.